On the bill write-off screen, the total box for ticked rows is built by reading back the amount text shown in the book grid. That ties the total to how the grid happens to format its cells. The total should come from each row's actual money amount. It must still say "金额超出范围" when the sum leaves the money range, and show the figure again once a row is unticked.

Today the tick list gets a grid column index for each total box, {{2, &amount, true}} in the old test, and sums whatever text sits in that column for the ticked rows. The screen's old helper cellInt also parsed grid text with Money::parseLeading. So every total depends on display strings surviving a round trip through formatting. The book list now fills its columns from IssuedBook values through a column table, with amounts written by toString(2). Reparsing that text is fragile and pointless when the values are at hand. I'd rather hand the tick list a function from grid row to Money, so the sum works on the real amounts and the grid stays purely a view. The row passed in includes the header row, so callers map it with row - 1.

Because the behaviour now belongs to the write-off tick list, its test moves out of the fixture-heavy write-off test file and into the screen test file, which includes Ticks.h. The test should feed amounts directly: two of Money::fromInt(900000000000000) and Money::fromUnits(12500), of which the test expects rows 1 and 3 to total 900000000000001.25. It ticks rows 3 and 1 and checks that exact sum. Ticking row 2 must give the out-of-range message while the count still reads 3. Unticking row 1 must bring the sum back, so the running total recovers from overflow rather than staying stuck.